The RunProcess call in TesselctlWithRawPath, and others across the test sources, are wrapped by hand in uneven ways that do not match the project's formatter. They should be laid out as the formatter would lay them out, so formatting checks pass and later changes show only real edits. Behaviour must stay the same.

TesselctlWithRawPath builds an octal-escaped form of the raw path bytes. It then runs /bin/sh with a one-line script that execs $0 with $1 and the printf-decoded path. The arguments to RunProcess are split by hand: the program is on the first line, and the argument list starts on the next line and runs on to a third. That is not how the formatter, probably clang-format, would break it. The same hand-wrapped style shows up in other test files, in RunProcess calls, lambdas inside conditions and initializer-list loops. So this is a formatting pass over the tests, not a fix to one spot.

I will let the formatter's layout decide everything. Program, argument list and timeout each go on their own continuation line, and the argument list stays on one line because it fits the column limit. I am not changing any tokens. The shell script text, the escaping loop, kTesselctl, verb and kHangGuardMs all stay as they are, so no new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports nothing left to change.